File and directory names from the scanned tree go into the report unchanged. A TAB, CR, LF or escape sequence in a name can split a report line or field, forge extra rows, or act on the terminal. Names should stay one field on one line, and every other byte should be kept as it is.

Right now ReportLine copies Row.Caption and sub-items 0-7 (or 0-9 with AllFields) into the line as they are, with TAB between fields and CR LF at the end. The caption and the relative directory come from the disk, so a name that holds those bytes can break the line format, and an ESC sequence can reach a terminal. I want one small function that turns bytes 1–31 and 127 into "?", like `ls -q`. It should leave everything else alone, including Latin-1, UTF-8 and C1 bytes, so that no encoding is assumed. I apply it only to the caption and the siDirectory sub-item, because the other sub-items are the program's own texts. The row itself keeps the real name, since the window shows it.

The header comment on ReportLine has to say this. The CLI should probably send its error texts through the same function, and its usage text should mention it. Tests should cover TAB, CR/LF, ESC/BEL, DEL, the edges 0x01, 0x1F, 0x20 and 0x7E, high bytes being kept, a crafted name that tries to forge a row through WriteReport and SaveReport, and that the row's Caption is left unchanged.